The confirmation dialog that appears over a screen, for example the "install this update?" question in Settings, sometimes cuts off its own text. This happens when the window is narrow or is resized while the question is open. The card shows fewer lines of the wrapped message than the message needs, so the end of the question disappears. The card should always be tall enough for every line of its title, text and buttons at the width it actually gets. It should stay centred and inside the window at any size the window allows, including after resizing back up.

The overlay currently centres its card with an outer QVBoxLayout: 24-pixel margins, stretches above and below, and the card added with Qt::AlignHCenter. The card has a minimum width of 360, or the parent's width minus 48 if that is smaller, and a maximum of 480. The trouble is how a layout treats an aligned item with height-for-width. It works out the card's height as if the card filled the overlay's whole content width, then shrinks the card to at most 480 and centres it. The narrower card then needs more lines of wrapped text than that height holds, so the label is squeezed and the text is clipped. The minimum width is also fixed once, from the parent's width at construction, so it goes stale when the window is resized.

I'll drop the outer layout and the width constraints and place the card by hand. In a new _placeCard, the width is the overlay's width minus two 24-pixel margins, capped at 480 and never negative. The height comes from heightForWidth at that exact width, or sizeHint's height if the card has no height-for-width. That height is limited to the overlay's height minus the margins, and the card is centred. I'll call _placeCard after the first setGeometry, from resizeEvent (the existing event filter already resizes the overlay to the parent), and from event() on LayoutRequest. That last call covers a font or style change that reflows the text without any resize. It also means I must only call setGeometry when the rectangle actually differs, to avoid churn. The header needs the new overrides and the private method.

The test should open the install question in Settings and resize through several sizes, including the smallest the window allows, and back up. At each size it checks that the overlay covers the screen and the card stays inside the overlay. It also checks that the title, text and both buttons are visible and inside the card, that each wrapping label is at least as tall as heightForWidth of its own width, and that the text's word-wrapped bounding rectangle fits its contents rectangle.